The command-line tool can only talk to a meter over an RS-485 serial link or an infrared port. Asking for Modbus TCP fails, because the interface refuses TCP mode outright. Users with meters behind a TCP gateway need to choose TCP with `--link tcp` and give the server with `--host` and the port or service with `--service`. It should then work like the serial links.

Today LinkSettings maps `--link` onto a two-entry table. "rtu" becomes kModeRs485 and "ir" becomes kModeInfrared, found through IndexOf. `--port` then fills either the IR port name or the COM port name. Nothing on the command line can set the settings' ServerAddress or ServicePort. CModbusInterface::Open used to throw EPROTONOSUPPORT for kModeTcp. Now that a TCP transport exists that reads ServerAddress and ServicePort, the command line only needs to reach that mode and fill those two fields.

I extend the `--link` table with "tcp" mapped to kModeTcp. Because IndexOf and the vector are indexed in step, the new name and the new mode have to sit at the same position. `--host` and `--service` must also go into kValueOptions. Otherwise the parser probably won't treat their next argument as a value. Both strings go straight into the settings: the transport hands them to getaddrinfo and reports resolver errors there. So I don't check them here. `--port` stays tied to the serial names and doesn't touch TCP. Tests should check that `--link tcp --host X --service Y` leaves kModeTcp with those strings, and that an unknown `--link` value is still rejected.